Tests that need a program from the installed dependencies have nothing consistent to do when that program is missing. Each one has to decide on its own whether to skip or fail. In the project's own test run, a missing dependency should fail loudly and say how to install it. Runs outside that command should still be able to skip such tests when asked. A second problem is that starting a loopback service only works when the literal text "PORT" in the arguments can stand in for the chosen port. Some programs need the port built into their arguments differently, and they cannot be started this way today.

The helper's start method probes for a free port with a QTcpServer, closes the probe, and starts the program. It tries up to five times if another program takes the port in the meantime. The port reaches the program only through replaceInStrings on "PORT" in a QStringList. That works when the port appears verbatim somewhere in an argument. It does not fit a program whose arguments depend on the port in other ways, such as a derived value, a second port, or a config written per port. I want start to take a callable from quint16 to QStringList, built fresh on every attempt, so each retry gets arguments that match its new port. I will keep the QStringList overload by having it wrap a lambda that copies the list and does the same "PORT" replacement. Existing callers then behave exactly as before. This needs the functional header.

For missing dependencies, I will add a macro rather than a function, because QSKIP and QFAIL return from the calling test function, so a helper function can't do it. The macro checks the condition. If the condition fails and TESSOLIN_ALLOW_SKIP is set to a nonzero integer (qEnvironmentVariableIntValue), it skips. Otherwise it fails with a message pointing at scripts/install-deps and the skip variable. The message relies on string-literal concatenation, so `what` must be a literal. The do/while(false) wrapper keeps it safe after an unbraced if.

Callers that currently skip or fail on a missing program should move to the macro. Those still need to be found in the test files. Tests should cover a start call whose callable embeds the port in a way plain substitution cannot. They should also confirm that the "PORT" form still works. A missing program should fail by default and skip with the variable set to 1.